Reading a tree from the binary stream is slower than it should be. Every node allocation goes through an out-of-line factory and constructor, which costs a call per node on the hottest path of the reader. Node creation should cost no more than the allocation itself.

Today NODE's constructor and make_node are declared in the header and defined in the implementation file. The constructor only stores opcode and type. make_node only does a new NODE. Since neither body is visible where the reader creates nodes, every node costs two calls the compiler cannot remove, probably unless link-time optimization is on. Moving both bodies into the header as inline definitions lets the call collapse into the class-specific operator new plus the constructor's stores. I prefer this to relying on link-time optimization, and to having callers use new NODE directly, because make_node stays the one documented factory.

NODE's operator new and delete stay out of line with the slot pool, so allocation behaviour does not change. The old definitions have to go from the implementation file, or they become duplicates. Other reader work, such as inline type lookup for nodes and reusing the field buffer, is separate. A test should check that a fresh node has the given opcode and type, its other fields zero and its weight annotation -1.